A DIGEST_SKIP report on stderr is meant to be exactly one line: the conversation id, then dropped=, first_line=, reason= and, on the live path, first_session=. The conversation id and the session id are printed as given, though, so one holding a newline or carriage return splits the report. The tail after the break can even read as a separate, made-up DIGEST_SKIP line to anything parsing stderr. Control characters in these ids should be escaped so every report stays one readable line. Ordinary ids, including ones with spaces, quotes or backslashes, should print unchanged.

Three places emit the report: load_log_records and project_log on the log path, and load_live_records on the live path. The live path also names the first session whose transcript lost lines. That session id comes from a session_id field in sessions.log, which is JSON. So after decoding it can hold any character, such as a newline written as \n or a C1 control written as \u0085. The conversation id is whatever the caller passes. Today both are probably written straight into the line. An id like "c\nDIGEST_SKIP:forged dropped=99" then yields a second line that looks just like a real report.

I want one escaping rule for every id these reports print, probably in a single helper that all three callers share. It keeps existing output stable: characters that aren't controls pass through as they are, so an id with spaces, quotes or backslashes reads exactly as before. Newline, carriage return and tab become \n, \r and \t. Every other control becomes \u{hex} with no leading zeros, such as \u{7}, \u{1b}, \u{1} and \u{7f}. Quoting the whole id JSON-style would also keep the line whole. But it would change how every ordinary id looks, and escape quotes and backslashes that need no escaping.

Some edge cases need care. DEL (0x7f) counts as a control. So does U+0085, a C1 control that takes two bytes in UTF-8, so the check has to work on decoded code points, not single bytes. A CR LF pair must become both escapes in order, \r\n, not one.

The test should cover all three entry points with the same set of ids. For the log path it should check the exact full text: two identical reports, one from load_log_records and one from project_log. For the live path it writes the session id into sessions.log in its JSON-escaped form, puts a junk line in that session's transcript, and checks the single report, including first_session=. It should include the forged-line case and the CR/LF case, plus bell, escape, DEL and U+0085 in the \u{..} form. It should also show that plain and quote-and-backslash ids are left alone. On failure it should print the raw ids with debug_text so a mismatch is readable.